The simulator tests repeat the same setup each time they leave a request pending: an auto-reset event, an overlapped record pointed at it, and a zero-timeout wait to see whether it has completed. This boilerplate clutters several test files. Those tests should share one small helper, so each pending-request check reads in a line or two.

Today the shared test-support header only holds InstalledSim, which installs a SimDriverPort for the test's lifetime, and NoticeRecorder. A test that issues an overlapped IoControl, such as the endpoint-0 stall check in the driver tests, builds its own Event(false, false) and Overlapped, sets record.hEvent to the event's address, and calls WaitForSingleObject(&event, 0) against WAIT_OBJECT_0. I want one struct in this header that owns both objects and exposes a Done() check. Its constructor points record.hEvent at the member event. The event is declared before the record, so it is built first. Because record holds a pointer into the same object, the struct should probably not be copied or moved.

Putting the helper here means the header now has to include platform/event.h and platform/overlapped.h. Test files that only needed those headers for this setup can then drop their own includes. Done() returns whether the event is already signaled, without waiting. A test should still confirm three things: a pending request reports ERROR_IO_PENDING, Done() is true once it finishes, and GetOverlappedResult on io.record still gives the expected error.